Report texts containing characters that Windows-1252 lacks are now carried in UTF-8. When such a text lands in an HTML table cell, it should look like any other cell: same escaping, same handling of blanks and line breaks. Every character beyond ASCII should become a reference, so nothing is lost or garbled in the exported page.

Today `appendHtmlUtf8Text` walks a UTF-8 text and writes ASCII through `appendEscaped`. Everything beyond ASCII becomes a numeric character reference, and an invalid byte becomes "?". That suits plain running text, but a cell needs what `appendHtmlCellText` does with blanks and line breaks, and that function treats bytes beyond ASCII as they stand. Neither function alone is right for a whole UTF-8 cell. So I'll pull the loop into a private helper with an `escapeAscii` switch. `appendHtmlUtf8Text` stays a one-line call with escaping on. The new cell variant first runs `appendHtmlCellText` into a temporary string, then passes the result through the helper with ASCII copied as is.

The ordering matters. Cell escaping first leaves the UTF-8 sequences intact for the second pass, and skipping ASCII escaping in that pass keeps entities already written, like an ampersand's, from being escaped twice. The cost is one temporary string per cell, which is acceptable. A test should feed a cell with an ampersand, repeated blanks, a line break, a character outside Windows-1252, and an invalid byte. It should check that the entity appears once, that blanks and breaks match the plain cell output, that the reference is correct, and that "?" stands in for the invalid byte. The HTML writer probably still needs a look so it calls this for whole items.